The float broadcast functions (quarn_vdup_n_f32, quarn_vdup_n_f64, quarn_vdupq_n_f32 and quarn_vdupq_n_f64) currently fill lanes by doing float arithmetic on the scalar. On hosts that evaluate floats in wider precision, such as x87, that arithmetic may alter the value, so what lands in the lanes is not always bit-for-bit the input. A duplicate should be an exact copy: every lane must hold the same bits as the scalar passed in, including -0.0, NaN payloads and NaN signalling state. Fix the four float variants so they always produce exact copies.

Most of the dup_n functions come from one macro, QUARN_DEFINE_VDUP_N_. The comment above it says the broadcast is built as value - 0, so every lane gets the value. That covers -0.0, and compilers turn the vector-scalar difference into one broadcast. For integer lanes this is exact and cheap. For the float lanes it is a real floating-point subtraction. A subtraction can quiet a signalling NaN. On a host that keeps floats wider (x87), the value also passes through extended precision before it is stored back. Either way, the lane bits may differ from the argument. The integer paths, including the separately written quarn_vdupq_n_u64 with its conditional body, have no such problem.

My plan is to stop doing float arithmetic at all for the float variants. I copy the scalar's bits into an unsigned integer of the same width with memcpy. I broadcast that through the matching unsigned dup (quarn_vdup_n_u32, quarn_vdup_n_u64, quarn_vdupq_n_u32, quarn_vdupq_n_u64). Then I reinterpret the result back to the float vector type. Because it is all integer work, nothing can round or quiet anything. The existing unsigned dups and reinterprets already encode the right lane layout, so I don't need a new broadcast path. I could instead tweak the arithmetic in the macro, for example by assigning the scalar directly, but any route through a float rvalue still risks the x87 load/store, so the bit route is the one that actually guarantees the result. A small second macro keeps the four definitions uniform, and I undefine it afterwards.

Knock-on changes: the header needs the reinterpret functions, so it should include "reinterpret.h" instead of "types.h". That probably pulls in the types too, but I should confirm. memcpy needs <string.h>, and I have to check that something in the include chain provides it. I also remove the four float instantiations of the old macro so the names aren't defined twice. The new definitions must come after the unsigned q-variants, which they do if they sit just after quarn_vdupq_n_u64.

Tests should compare raw lane bits, not float values. They should cover -0.0, a signalling NaN with a distinctive payload, a quiet NaN with a payload, a subnormal, and an ordinary value. Each case should go through all four functions, and every lane should be checked against the input's bit pattern. Running these on an x87 build, for example a 32-bit x86 target without SSE math, would cover the case that motivates the change.